When the destination area is set far wider than the canvas, for example a width of around two billion columns, DrawToCanvas keeps evaluating the expression for every column, even those past the canvas's right edge. It takes minutes for pixels that never appear. Drawing such an area should cost about the same as drawing one just wider than the canvas, and the pixels that land on the canvas must stay exactly the same.

DrawToCanvas steps px from 1 to W by sp. At each step it computes x from px, x0, x1 and W, hands it to the parser and plots the result. Nothing stops the loop once px is past canvas.Width(), so with a huge W nearly all the work goes to columns that are never drawn. The fix is to break out of the loop once px - 1 >= canvas.Width(). But in line mode a stroke joins the previous point (PX) to the current one, and if that previous point was still on the canvas, the segment into the first column off the edge still draws pixels inside. So I break only when points-only mode is on, or PX is -1 (no previous point), or PX is already at or past the width. Clamping W itself would change how x maps to px, and the pixels would shift, so stopping early is the better route.

The test draws y=x in red on a 641-wide canvas twice, in both points-only and line mode. The first draw uses a width of 2147483647 and a PlusX that keeps the scale at 32 pixels per unit. The second uses a width of 642. The pixels must match exactly, and there must be more than 400 red pixels so the match isn't between two blank canvases.